Trimming white space from a statement costs time in proportion to the whole text, even when nothing trails it. The trailing trim walks forward over every byte after the leading space. For long SQL, which is trimmed often on the way to execution, this is needless work. Trimming should only cost as much as the white space at each end, while still recognising the same ASCII and multi-byte Unicode white space.

Today trimWhiteSpace strips leading space with whiteSpaceLengthAt, then walks forward from `begin` to the end of the text. It asks whiteSpaceLengthAt about every position and records where the last non-space character ended. So every byte of the body is examined, and each ASCII byte pays a call through isWhiteSpaceCodePoint. That is linear in the whole statement when only the tail matters. I can instead drop the prefix and peel from the end. At each step I ask whether a one-byte space ends the text, else whether a two-byte sequence starting at size−2 is white space, else a three-byte one at size−3, and stop when none is. UTF-8 is self-synchronising, so a sequence that whiteSpaceLengthAt accepts and that ends exactly at the end is what a forward reader would find there. I also inline the ASCII test (space or '\t'..'\r') in whiteSpaceLengthAt. I still need to confirm it matches what isWhiteSpaceCodePoint accepts below 0x80.

Edge cases: all-white text should trim to empty, and the size guards keep short texts in bounds. I should check that decodeUtf8At respects the text's end when probing a lead byte near the tail. For malformed UTF-8 the two readings could in principle differ, so I want to confirm input is validated earlier, probably via isValidUtf8. Tests should cover trailing NBSP and a three-byte space mixed with ASCII, and a trailing multi-byte non-space character. They should also cover leading space combined with trailing space, and a long statement that ends in a single space.